Running `femplt mesh` a second time on a slab that is already meshed leaves the old mesh in the drawing, together with its macro and slide contents. The slab ends up with two meshes, and a picture of the drawing shows two wire grids drawn over each other. A slab should only ever have one mesh. After a successful run, the new mesh should replace any meshes from earlier runs, and their macros should go with them. A failed run should keep today's behaviour: the existing mesh stays and the run's errors are recorded.

When a mesh run finishes today, MeshCommand passes a `meshed` flag to RecordRunOutcome. That function opens a fresh transaction because the run's own transaction has already ended. If the run produced a mesh, it clears the slab's stored run errors; otherwise it stores them. Nothing touches placements left by earlier runs, so every successful run adds one more mesh placement under the slab and none is ever removed. That is why two wires show up.

Cleanup belongs in the success branch of that same transaction, next to ClearRunErrors, so that forgetting the errors and dropping the superseded meshes happen together. To tell the new mesh apart from the old ones I need its UUID, so RecordRunOutcome takes the mesh UUID instead of the bool and works out `meshed` from `!mesh.IsNull()`. MeshCommand already holds `mesh`, so its call only needs a different argument. I could instead delete old meshes before the run starts. But if that run then failed, the slab would be left with no mesh at all, which is worse than keeping the old one.

The slab placement held by `run.Slab()` was loaded before the run, and the run connected the new mesh to the slab in the database. So I re-read the slab by UUID through CKTA_DatabaseQuery to get its current owned objects. If the slab can no longer be found, I throw a CKTA_AppException rather than carrying on with a null pointer. The existing handling around that transaction probably reports it; that still needs a check.

For each owned object I try a dynamic cast to CKTA_BIE_MacroPlacement. Anything that does not cast is kept. So is the new mesh itself, and so is any placement whose style subtype is not `subtype::kMesh`, so other things the slab owns stay untouched. An earlier mesh placement is deleted. If it has a macro, I also delete every object on each macro slide, then each slide, then the macro, so no orphaned geometry stays in the database. I read the macro before deleting the placement so I still have it afterwards. The macro could in principle be shared with another placement; I assume each mesh run creates its own, but I should confirm that.

Finally I set the slab's owned-object list to the kept entries. Otherwise the in-memory slab would still reference the deleted meshes, and writing it back later could bring them back. I need to add includes for the element kinds, CKTA_BIE_MacroSlide and CKTA_DatabaseQuery.

The test should create a drawing, mesh it once, then mesh again with `--max-size 300`, and list the drawing. Exactly one placement of kind "mesh" should remain, and its FemSizeMax should be 300. That proves the survivor is the new mesh and not the old one. The existing test where a successful run forgets earlier errors still has to pass, since the error clearing stays in the same branch.